Several test, fuzz and seed files each carry their own copy of the same zlib routine for making raw deflated data as a ZIP member holds it. The copies have drifted: some take a compression level, some check zlib's return codes and some ignore them. I want one shared way to get raw deflated bytes, with consistent error handling, so the test code stays in step.

In this header, `Deflated` runs `deflateInit2` at `Z_BEST_COMPRESSION` with a -15 window (raw, no zlib header or trailer), memLevel 8 and the default strategy. It sizes the output with `deflateBound`, deflates with `Z_FINISH` and trims to `total_out`, never checking a return code. The inflate sample test has the same body. The seed writer's copy takes a level. The artzip test's copy takes a level and wraps calls in `EXPECT_EQ`. The fuzz target has `ZlibDeflate`, which calls `std::abort` on failure, and a `ZlibInflate` oracle. I will replace all of them with one shared zlib oracle header. It gets a deflate helper whose level defaults to best compression, so this header and the sample test can pass only the data, plus an inflate that returns an optional.

The shared helper cannot depend on gtest, because the fuzz target and the seed writer also use it. Aborting on a bad status is probably the right failure, and it is stricter than the silent copies. The output has to match what the old copies produced byte for byte. The artzip test asserts that 16384 − 5 bytes at level 0 deflate to exactly 16384, one stored block with its five-byte header, and that assertion pins down only the size of that one level-0 output. `PackedMember` behaves as before. With `<zlib.h>` gone from this header, any file that relied on it coming in this way needs a look.